The library-call tests that walk every five-digit counter value build their input and expected strings with C-style formatted printing into raw char buffers. In the single-threaded sweep this needs a hand-sized stack array, and the threaded test does its arithmetic in unsigned with a matching format specifier. It is easy to get a buffer size or format wrong, and it does not read like the rest of the Qt-based test. I want these tests to build and compare the digit strings the Qt way. They must keep checking exactly the same values and must not touch the counter's length prefix.

Today `advancesEveryValue` runs n from 0 to 99999. For each n it calls `std::snprintf` straight into `argument.chars()` with a size of 6, which writes five digits and a terminator. It also formats `(n + 1) % 100000` into a local `char expected[6]` and compares the two with `std::strcmp` against what `m_step` returns. `threadsCallAtOnce` does the same per thread, with n computed in unsigned as `(t * 25000 + i) % 100000` and printed with `%05u`. The terminator that snprintf writes lands inside the block after the five digits. That works only because of how `CountedText` lays out its storage, and it is one more detail to reason about.

I want a small helper that turns an int into its five-digit, zero-padded form. `QByteArray::number(n).rightJustified(5, '0')` does that and needs no buffer. I also want a method on `CountedText` that copies exactly five bytes into `chars()`. That way the count prefix and whatever follows the digits stay as they are, and nothing writes past the digits. Comparing `QByteArray` with a `const char *` through `!=` replaces `strcmp` and reads directly. Once the unsigned type is no longer tied to a format specifier, the threaded index can be a plain int. With at most a handful of threads times 25000 plus the call count it stays far below int overflow, though I should check `kThreads` and `kCalls` to be sure. After that `<cstdio>` is no longer needed. `<cstring>` stays for the memcpy calls.

`rightJustified` without truncation leaves longer inputs alone, so `setDigits` copying a fixed 5 bytes relies on n staying below 100000. The modulo guarantees that. The tests should keep pinning the wrap from 99999 to 00000 and every value in between, and the threaded mismatch counts should remain zero.